The replay station tests that simulate a reservation booked and paid through an online interface only store the payment record on the reservation. They do not record which persons the interface paid for, and they repeat that raw SQL in each test. Tests of splitting, combining and repricing need a faithful interface booking on both the server and the local database, so the interface's payment stays with the persons it covered.

Today each test writes the payment JSON as a type-4 row in tresfeldwert by hand. It looks up the reservation_id first, then runs the same INSERT through serverExec and through db()->ExecSQL. The record reader now reads a per-bed field, clDB::interfacePaidField, and exposes it as paidByInterface. A booking made that way in a test lacks those marks, so repricing after a split or combine cannot tell the paid persons from a joiner. I'll add a station helper that takes the res_nr and the payment. It writes the type-4 record and one mark per person on both sides, and it returns false if any of the four statements fails.

I'll key the marks like the agreed prices, under the bed the person holds or asks for. That is konflikt when it is nonzero, otherwise the bed from tbelegung. The value is the count of persons in the reservation whose geschlecht is not 3. Those persons are probably not real guests, so I exclude them from the count and from the marks. Persons with neither a requested bed nor an occupancy get no row. Both statements resolve the reservation from res_nr inside SQL, so callers need no id lookup. Tests should check three things. A split part keeps its share. A joiner of the first night pays from the tables. A combined stay whose other half was interface-paid keeps each payment with its own persons.